The "Open specification listings" menu entry does nothing right now. The Defis reports can be opened, but the Specs listings that a job writes cannot be viewed at all. The command should show a file dialog in the job's "Specs" folder with filters that fit the language. It should refuse files that lie outside the project or do not exist. The listing should open on a page whose viewer matches the language. If the listing is already open, the user should be asked before it is reloaded. A shortcut for the command would help.

At present TViewerCommands can open deficiency reports and sort the defi tree, but it has nothing for specification listings. The main window creates ActViewSpecs with no handler, so the menu item does nothing. The helpers I can reuse are resultFolderRequest, askFile, DefiReports::Refusal and the TViewerPages operations Open, OpenFrame, Caption, Tabs and CloseCurrent. Refusal and its neighbours still hard-code the "Defis" folder, so I need to give them a folder word that defaults to "Defis". Existing callers keep working, and I can pass "Specs".

The dialog request comes from resultFolderRequest with "Specs" and the language code as extension. SpecsListing::FilesFilter returns a pipe-separated filter plus the index of the entry it wants preselected. For procedural languages that index is 1, the "Native (not joined)" entry. A Qt file dialog starts on its first entry, so after converting with PathPicker::QtFilter I split on ";;" and move the preselected entry to the front, guarding that the index is positive and inside the list. That is simpler than adding a selected-filter field to the request. ViewSpecs is then just askFile followed by OpenSpecListing.

OpenSpecListing first runs the refusal check against the output directory's "Specs" folder and aborts through the reporter if there is a message. After that, the language decides the viewer. "DLI" and "SQL" listings are plain text, so they go through m_pages.Open like any file. "GER" and "ENG" get TFrameSpecsGer. The other languages get TFrameSpecs when SpecsListing::IsProceduralLanguage says so, and TFrameSpecsObj otherwise. Both of those take a TSpecsJob, which comes from the new SpecsJob callback. I fill in OutputDirectory and LanguageCode from the current values, because the callback may return an empty job when it is not set. The frame factory captures the job by value, so it still reads the right state when OpenFrame builds the page later.

Reloading needs care. For a page that is already open, I compare the tab text with TViewerPages::Caption without regard to case. I also treat captions as the same when only the extension differs, because a joined listing and its native files share a base name. That loose match is skipped when the open frame is a TFrameSpecsGer: requirement listings in .txt, .use or .xml with the same stem are different documents. On a match I bring the tab forward and ask "Module %1 is already loaded. Reload?". A "no" returns the existing frame. A "yes" closes it and opens the listing fresh. LogsWithoutAsking is false and the frame suffix is "FrameSpecs".

Other parts need to change too. In the header I declare SpecsJob, SpecsRequest, ViewSpecs and OpenSpecListing. The main window has to build the job from the output directory, the language, the defi source lookup, the AutoExpand and CompressedTree settings, and the staging extension map split on "=". The action needs its handler and Ctrl+S. TDefiSourceLookup should try the long extensions before the name without its component.

Tests should cover these cases. The filter ordering puts the native entry first for a procedural language such as "COB" and leaves CSS and GER unchanged. Refusal with "Specs" rejects a path under "Defis", and rejects a path that escapes the folder through "..". Each language family gets the right frame type. Reopening the same caption asks before reloading, and a GER page with a different extension is not treated as the same listing.